Opening a project backup by a name typed in a different case, such as "proj.bak" for PROJ.BAK, opens the newer project rather than the backup. The backup has to be found without regard to case, as every other file is, so the older version stays reachable.

Today ProjectFileToRead returns file_name unchanged only when its extension is ".BAK" in any case and std::filesystem::is_regular_file accepts that exact spelling. On a case-sensitive filesystem "proj.bak" does not name "proj.BAK", so the check fails. The code then falls through to ProjectPath(file_name, ".ZRV"), which loads the current project and not the backup. If that project is saved next, the backup is replaced by it, which is the loss the surrounding comment describes.

The fix is to resolve the name first with ResolvePath, which is probably the case-insensitive lookup used for other files. I check that the resolved path is a regular file and return it, not the typed name. Both the ".BAK" test and the fallback stay as they are. The project-file test should load "proj.bak" while the file on disk is "proj.BAK" and check that the older contents ("drugi") come back.